The sight-reduction code splits degrees into degrees and minutes in several places. Each copy carries its own rounding and its own 60'-carry. The local SplitMagnitude and SplitWholeMinutes helpers duplicate what the numtext library already provides, and the two disagree on field naming (Deg/Min versus deg/min). One shared set of splitting rules is wanted, so that estimated positions, declinations, LHA and Ho all carry 59.96' to the next degree the same way.

Today the worksheet file defines its own SplitMagnitude, which takes the integer part of |x| and keeps unrounded minutes, resetting them to 0 and bumping Deg when they round to 60.0 at one decimal. It also defines SplitWholeMinutes. SetDeclination, SetLHA and the Ho split in DecimalDegrees repeat that carry inline. LHA is unusual because it stores minutes already rounded to a tenth. I will route the unrounded cases through numtext::SplitMagnitudeUnrounded and numtext::SplitArcminutesUnrounded. LHA goes through numtext::SplitFloor, which rounds its minutes. I will delete the local helpers. EstimatedPosition, APEPNASR and EPNASR then fill their parts with the numtext DegMin, so every reader switches to lowercase deg and min, including CoordinateText.

The degrees-and-minutes tests currently in the numtext test file are being removed there. Any of that coverage that still matters probably needs a home beside the library. Whether SplitWholeMinutes still has callers needs a look. The estimated-position and assumed-position tests should keep pinning the carry: 30.99999 gives 31°00, and -(40 + 59.96/60) gives 41 as a magnitude. They should also pin the antimeridian case, where 179°50' plus a westward run gives 179°55.0'.